Pressing Escape to quit currently destroys the game window, and with it the OpenGL context, before the shell releases the rendering device. Textures, buffers and other GPU objects that scenes still hold are released last of all. When that happens, the OpenGL backend calls GL delete functions with no current context. That is undefined behaviour and can crash or misbehave on exit. Shutdown should be clean in any order: closing the window first, then releasing shaders and the device, then the objects scenes still hold, should make no GL call without a context.

Today every GL-backed resource wrapper (GlBuffer, GlTexture, GlSampler, GlProgram) checks only the shared `alive` flag before deleting its name. That flag is set to false in VelGlBackend::Shutdown, just before SDL_GL_DeleteContext. So it covers objects outlived by the backend, but not the case where the window goes first. When Escape destroys the window, the context is probably no longer current. `alive` is still true until the device is released, so shader programs and anything released between the window closing and Shutdown would call glDelete* with no context. Shutdown itself does the same with its framebuffer and emptyTexture.

I'll guard deletion on two things: `*alive` and SDL_GL_GetCurrentContext() returning non-null. I'll put both in one small helper so the four destructors stay uniform. Skipping the delete leaks nothing, because deleting the context frees its names. In Shutdown the test can be stricter: the current context must equal our `context`. Those two names belong to us, and deleting them on another context would be wrong. framebuffer and emptyTexture still get zeroed, `alive` is still cleared, and the context is still deleted either way. I considered reordering the shell so the device is released before the window, but scenes can hold objects past that point, so the backend must tolerate any order.

The test should create a texture and a dynamic vertex buffer, then destroy the game window. After that it releases shaders, then the device, then the texture and buffer, and expects no GL call without a context. Separately, the platform's focus grab moves from window creation into the first PumpMessages pass. That is unrelated to the GL guard, but it travels along with it.